A new payment item cannot be entered from the keyboard alone. The group and frequency pickers open from buttons, but once focus reaches a picker's list of rows, there is no key that chooses the highlighted row the way a double-click does. Tab also does not move cleanly into and out of the grid like it does for other controls. Someone working without a mouse should be able to type a description, open the group picker, search, choose a row, enter an amount, pick a frequency such as "Once" and save with Ctrl+S, with focus landing in sensible places throughout.

Right now the pickers in the payment editor seem to be driven mostly by the mouse. Choosing a group or a frequency means double-clicking a row in the picker's grid, and the grid's double-click signal is what fills edtGroupName or edtDueName and closes the picker. The grid wraps a table view, and a table view by default probably uses Tab to move between cells rather than to leave the widget. So a keyboard user either gets stuck inside the rows or has nothing to press once they arrive there. Space on a table view normally only affects selection, so it does not choose anything either.

The fix belongs in DataGrid, not in the editor. I want Tab and Backtab to pass the grid the way they pass any other control, and I want focus given to the grid to land on its view. Space should choose the current row by emitting the same double-click signal with that row. That way every existing handler, including the picker and the due list that toggles a row's status, works with no new wiring. Space must be opt-in per grid, though. Grids that rely on Space for their selection behaviour should keep it, and Space with a modifier such as Ctrl should always go to the view. The alternative of adding key handling in each form would duplicate this logic and miss the due list.

On the editor side, focus has to be right at every step, and the test checks that precisely. The dialog opens with focus on edtDescription. Two Tabs reach btnSelectGroup, and Space opens the picker with focus in edtSearch. Return there moves focus to btnSearch, and Space runs the search, narrowing aqSelect to one record and putting focus back in edtSearch. Four Tabs then pass the search button, "Custom" and "New group" to reach the view. Choosing a row has to close the picker and return focus to btnSelectGroup, so the next Tab reaches edtAmount. The frequency picker does not offer "New group", so only three Tabs reach its view there. If the picker's tab order or its focus restoration is off, I will need to adjust it along with the grid.

There are a few edge cases. SpeedButton2's distance from edtAmount depends on the form's tab order, which I would rather not hard-code. The test therefore tabs up to 20 times until it gets there, then asserts the name. The "Once" row's position is looked up through rowNamed, and the test steps down to it with the Down key rather than assuming a row index.

The new keyboardAlone test should pin down the whole path. That covers each focus landing, that the picker is visible and then hidden, and the text in edtGroupName and edtDueName. After Ctrl+S it should check that the MessageRecorder saw no messages, that the dialog was accepted, that the item count rose by one, and that the stored row contains 'Bus pass', 45 and the group's id. The grid's own tests should separately cover opt-in Space, Ctrl+Space being ignored, and Tab in both directions.